The window class holds every communications page as a loose member: the shared CommsPages state, the mail setup and address pages, the message board, the browser pane, the link pages, the portal browser and the version checker. Routes, the seat page, the risk pages and the shell all reach into those pages to call their methods and check their state. The comms area should be one unit that owns its pages and gives callers a small set of named operations. That way other code stops depending on its internals, and the area can change without edits spread across the window.

Today Form1 declares commsPages as a unique_ptr, then mailSetupPage, mailAddressPage, websiteMenuPage and setupLinksPage as LatePage members. It holds msgBoardPage, webBrowserPane, portalBrowser and versionChecker as raw pointers. Callers touch them directly. The Enter route reads msgBoardPage->boardShown() and calls PostMessage. The Msgboard route inspects Command11[0]->isEnabled() before calling ToggleIam. Print checks performanceCardMayGo on *commsPages before PrintTOLDCard. closeBrowserPane hides WebBrowser1 and Command7 itself and re-enables the portal buttons. Each caller repeats a bit of comms policy, which is the actual problem.

I'll put the pages inside a CommsFeature built on the window's late_ designer. They stay public members (comms.mailSetupPage and the others), so buildDesign can keep passing them to late_.late for deferred building. Callers move to intent-named calls: boardShown, postMessage, restoreBoardRoles, openAirportCharts, saveMailSettings, saveLinks, browserBack, printCard, mailCard, lightMailKeys, mailWeightBalance, mailRiskSummary, close.

The feature still needs things only the window has, such as the portal buttons. A CommsWindowServices object built on *this carries those window services. Because of that, the services member has to be declared before comms, so it is constructed first. The alternative, passing Form1& straight into the feature, would keep the feature tied to the whole window again.

Edge cases to keep:
- lightMailKeys must still do nothing while the mail page is unbuilt, matching the old null check.
- restoreBoardRoles must toggle only when the role key is disabled.
- printCard must keep the CardRoad::Print gate.

Tests should pin down that Save on WBMailSetup still saves from the settings page. Closing the pane must hide the browser and its bar and relight the three portal keys. The Msgboard exit must leave the roles on.